Voucher codes are currently built from the order id and the item's position, so anyone who knows or guesses an order id can work out the codes of that order's vouchers. Since whoever holds a code can use the voucher, that is unacceptable. Each code should be unrelated to any order, unique among all vouchers, and the same length as today. Each voucher should also get its own short numeric password.

Right now issueVouchers loops over the order's count and makes each code with std::to_string(310000000000LL + orderId * 100 + item). It then inserts the voucher with the order id, customer id, that code, channel 0, kUnused and the order's enddate. Because the code is pure arithmetic on the order id, one order tells you the codes of the orders next to it. I want each code drawn from the operating system's randomness, with the same 12 digits (kVoucherCodeDigits), and a 6-digit password (kVoucherPasswordDigits) stored with it. Other services are moving to a shared OsRandom helper: payment trade numbers and CardNetworkProof::newKey already use it. I'll use its number and digits calls rather than a std::random engine, so every place that makes unguessable values relies on one source. I expect number keeps a leading non-zero digit and digits allows leading zeros, which suits a code and a password respectively. That is probably right, but I should check it.

A random code can collide with an existing one. I'll keep drawing until a SELECT on couponcode finds no row, the same pattern openTrade uses for trade numbers. Two issuances running at once could still both pass that check, so whether couponcode has a unique constraint needs a look. The voucher table also needs a password column, which is probably a schema change elsewhere. The stray "China time" comment left below the constants gets dropped. A test should confirm three things: an order's codes are 12 digits, distinct, and do not follow from the order id; each voucher gets a 6-digit password; and the redeem path accepts the new values.